When the name server never answers, a ping run to an address that has no name freezes the main window. The reverse name is asked several times per run: for the host line, for each sent line and row, and for the "domaine" value. Each of those waits, on the user-interface thread, for the resolver to time out. While it waits, the window stops handling events and the run is held up. The address's name should be asked only once, without stalling the window. The run should then go on with an empty name, so that a dead name server costs one time-out and no frozen desktop.

Today a run looks up the address's reverse name every time it needs it. The host line, each "Envoyé" line, each list row and the record's "domaine" key each make a fresh blocking gethostbyaddr call. For a three-pass run the unit test counts 1 + 3 × 2 + 1 of them. All of these happen on the thread that runs the window. With a normal resolver that is only wasteful. With a name server that never replies, every call sits out the resolver's time-out, so a five-pass run freezes many times over and the desktop may flag the window as not responding.

I want the name asked exactly once, off the user-interface thread. The event loop keeps turning while the answer is awaited, and everything that shows the name reuses that one answer. Caching the first blocking answer would cut the calls to one, but the window would still freeze for a whole time-out. Dropping the name would lose the "domaine" value and the displayed host for hosts that do resolve. So the lookup moves to a worker, and the run waits for its result while still handling events. In the unit test, the count then becomes one reverse lookup started and no direct gethostbyaddr calls.

The edge case that matters is the answer never coming, or coming back empty. The run must then continue with an empty name everywhere. The host line reads " Host '<address>' est " with nothing after "est". The sent line reads " Envoyé 56 Octets vers  (<address>)" with the double space where the name would be. The first row's name column stays empty. The record still gets a "domaine" key, with no value. No dialog may appear, and all passes must still run and write their values, up to rtt5 for five passes. A dotted address typed in the host field runs entirely inside the button click, so the waiting has to happen inside that call without blocking.

The new integration test runs against the real echo engine, resolver and clock, using the test host harness. It points the resolver at an address that never answers and skips when the harness is unavailable. A 20 ms QTimer counts ticks in two phases: while the memo is still empty, meaning the name is being awaited, and after text appears, meaning the passes are running. Both counts must be above zero. That proves events are handled during the wait and during the passes. The test also checks the memo lines, the Passes + 1 rows, the empty name cell, that exactly one record file exists, its empty "domaine" and a non-empty rtt5. It needs QSpinBox and QTimer includes.

Alongside this, the unit test's lookup count changes to match the new behaviour. A benchmark can time a five-pass silent-resolver run against one time-out plus five times 200 ms plus the round trips plus half a second. It can also report the longest gap between event-loop ticks, with a goal of at most 500 ms.